The disabled screenshot test that renders the head room at scaled skin resolution only captures the main window. Two other skinned surfaces are never captured: a message box shown over that window, and the face the hints dialog composes from the project's photos. Both are easy places for scaling mistakes to go unnoticed. The same manual run should also save images of these two, next to the existing head-room shot, so they can be checked by eye.

Today DISABLED_TakeHeadRoom builds the main window, pumps events, grabs it and saves the image to `path`, and nothing more. I want two more images from the same run. I'll derive their file names from `path` by swapping "head-room" for "message" and then for "hints", so all three shots land together under matching names without adding another path setting. For the message I use CTErrorDialog on the window's skin file with the "ErrorDlg" section and DLG_SAVE_CHANGES. I give it a file-name argument and the lose-changes strings so the text has realistic length. I open it with open(), which shows it window-modal but returns at once, process events, grab it, then close it with done(2) so nothing modal blocks the rest of the test.

For the hints dialog, grabbing the widget probably wouldn't show the composed face reliably. So after SetPhotos with the project's front and side images, CreateFace against the window's file and room, show and Redraw, I save Composed() through CDibPainter::ToQImage. I assert that CreateFace succeeds and that Composed() is not null, because a missing face should fail the run loudly rather than save an empty file. The image saves are EXPECTs so one failed save doesn't hide the other. I'll need includes for CHintDlg, CVTRoom, CDibPainter and CTErrorDialog. Whether wnd.Room() and Composed() are already public needs a look.